The panel's ports 1 to 8 map to serial devices by position. Any port without a commN link gets the Nth serial device the system lists, sorted by name. When a USB adapter is unplugged and replugged it can come back as a different ttyUSB number, so the same adapter can land on a different port. The chooser also shows only the bare device path, and only in a tooltip. A replugged adapter should keep its port. Each port entry should show which adapter it is, and the list should update as devices come and go, so users pick the right hardware.

Right now `resolve` checks for a commN link in the port folder. If there is none, it falls back to `systemDevices()`, which is the sorted list of `QSerialPortInfo::availablePorts()` locations, and takes entry N. That order follows kernel names like ttyUSB0 and ttyUSB1, and those names change with plug order. Also, the fallback doesn't skip devices that a link already claims, so one device can appear under two ports. I want the devices no link claims to be ordered by their /dev/serial/by-id name first, because that name carries the maker, model and serial number. Devices without a by-id name come after, in name order. Each port without a link then takes the entry at its position among the ports that have no link. When one device has two by-id names I'll take the smallest one, so the order is deterministic. Dangling links are skipped.

To make this testable I'll split the pure logic from the machine access. `resolveIn` works on a plain scan struct holding the device list, the by-id map and the live links. `scanSystem` fills that struct from the machine. The chooser refreshes eight ports at once, and rescanning for each port would be wasteful and could be inconsistent between ports. So a scoped batch will hold one scan per thread, and nested batches restore the outer one when they end. The chooser also needs readable labels. A describe helper will format the device followed by its description, manufacturer and serial number. The chooser will put "CommN — device (details)" in each entry and shorten long entries in the middle, so the window keeps its width. It will also watch /dev, by-id and the port folder, and wait for a short settle delay before refreshing, because udev creates the by-id links a moment after the device node.

Existing tests that expected the old "Comm8" item text need updating. New tests should pin down a few cases: by-id devices come before unnamed ones, linked ports don't use up fallback slots, a device claimed by a link is never reused, a port past the end of the list gets an empty result, and an out-of-range port number returns nothing.